The eye window keeps its modes (clipboard autosave, repeat to file, movie recording) as menu check marks. The recording and settings code flips those marks and changes the timer's pace directly, so no single place owns the state, and the UI can drift from what the jobs did. The window also exposes its internals so tests can reach them. It should own its modes, with the menu and timer following them. Dialogs and the heartbeat timer should be supplied up front, and a process that ends via exit() must still leave a finished movie.

Today EyeWindow owns a QTimer, tickTimer_, and keeps the mode switches only as the checked state of its QActions. It gives the jobs direct handles to those objects. RecordingControl receives recordAction_ and tickTimer_, so it checks and unchecks "Create AVI file" and changes the interval itself. EyeSettings receives clipboardAutosaveAction_ and calls setChecked while loading. The header also exposes a long list of accessors: Eye(), Menu(), TickTimer(), the four actions, GameWait(), Recording(), Settings(), Key(), and SetArea. Dialogs arrive later through SetDialogs. The check marks are therefore the only record of the modes, and three objects write to them. The .cpp includes QSignalBlocker, which suggests that writes had to be shielded from the handlers they would otherwise trigger.

The root problem is that the state has no single owner. One way to patch it would be to hand the jobs more widgets and keep blocking signals. That scatters rendering logic across classes that should only report results. I would rather give the window one value that holds the mode switches and the movie's state. The jobs return what they did: EyeSettings::LoadOnce takes the current modes and returns updated ones, and its applier writes into a plain bool instead of an action. The window changes that value in one place. A single rendering step then derives the check marks, greys "Create AVI file" while a movie is finishing, and sets the timer's pace. With that, RecordingControl no longer needs the action or the timer. Its completion callback sets the movie back to idle and then runs the empty guarded handler, so an "Exit" that waited for the pass still takes effect.

The timer becomes a reference passed into the constructor. The window still starts it and sets its pace, but a test can own it and stop it so that ticks are delivered by hand. The dialogs become a small struct passed at construction and default to none. A missing dialog means its command does nothing, which replaces the half-initialised window that existed between construction and SetDialogs. The header can forward-declare QTimer now that it only holds a reference.

There are a few edge cases. During the finishing pass the movie state is neither recording nor idle, and the menu must show that: the item stays disabled until the recorder reports completion. Stopping a recording needs its own path, one that applies the save options and moves to Finishing rather than straight to Idle. Settings load once, so returning the unchanged modes on a repeat call must be harmless. The constructor should render the modes before it starts the ticks, so the first interval matches the idle state. There is also a separate gap. A process that leaves through exit() never unwinds, so I need an explicit call that finishes the movie and removes an unfinished temporary file from a pass.

Everything that used the removed accessors must move. The tests should find the menu and its items by caption, find the picture widget by name, and pass in their own QTimer and an AreaPicker. Instead of calling SetArea, they should seed the capture area by writing a settings file and reactivating a fresh eye. The EyeSettings and RecordingControl constructors lose their widget parameters. Whatever sets up the application probably needs updating for the new constructor too.

Tests should pin the visible contract down. Toggling an item changes its check mark. A settings file with autosave on shows a checked item after activation. Stopping a movie greys "Create AVI file" until the pass ends, which the test can wait for by polling enabled state under the event loop. "Exit" during a pass waits, then writes the settings and terminates. What "Exit" writes should reflect the modes the eye holds.